When many data files are fitted in separate runs, each run's results go only to its own report. The results can't be gathered across runs. I want two settable CSV tables that every fit appends to, one with a row per fit and one with a row per mark. Without them, comparing runs means collecting the numbers from each report by hand.

Right now ReadAnalysisSettings reads the smoothing criterion, the fixed parameter and the mark threshold, and nothing more. Two predicates decide the extra work. UncertaintyWanted turns on the covariance sigmas for a report, a band or a threshold. ScoreMarks inline-tests a threshold or a report before scoring the marks' z. The rows of the new tables come from the report's gathering, sigmas included. So a run that sets only FitTableFileName or MarkTableFileName would get no sigmas, and it would get no mark z either.

I'll read both keys here and add TablesWanted, which is folded into UncertaintyWanted. I'll also add MarkScoresWanted so that the condition lives in config and ScoreMarks stops duplicating it. Only the mark table needs z, so a fit table alone shouldn't trigger scoring. The keys also have to name a written file, so that %n expands and an overlong value is refused. A test should settle "%n.x" through both keys and expect the data file's stem.